Site-problem alerts go out immediately even during a user's quiet hours, waking people at night. During quiet hours these notifications should be held, the same way digests are, and delivered once the quiet period ends rather than being dropped.

NotifySiteProblem currently returns early only when the alert is disabled. Otherwise it marks the outcome as considered, builds the notice, and decides on SMS from the user's phone, the alert's SMS setting and canSendSMS. Nothing checks the time of day, so a problem found at 3am is sent at 3am. I'll check aContext.quietHours.Contains against the current time right after the enabled check. The time comes from aContext.now if it is set, so tests can inject a clock, and falls back to LocalNow otherwise. In that case I set outcome.held and return before considered is set. The disabled case still returns first, so a disabled alert is never reported as held.

Leaving considered false matters. Callers probably read considered to mark the change as told, and a held change has to stay untold so a later run picks it up after quiet hours. That is how digests behave. The outcome struct needs a held field, and quietHours and now need to exist on the context, with the caller setting them. Tests should cover three cases: with an injected now inside quiet hours, the result is held, not considered, and nothing is sent. With a time just outside, the send proceeds as before. With quiet hours set on a disabled alert, nothing is held.